An import record describes its outcome with two separate flags, succeeded and noDocument. Nothing stops both being set at once, which has no sensible meaning. Recording a day's document likewise takes a bare bool "again", so a call like RecordDayDocument(conn, record, true) does not say what true means. The outcome of a run should be exactly one of failed, succeeded or "no document". Callers should state plainly whether they are making the day's first document or another copy that was asked for. Behaviour and the stored records stay the same.

Today OutcomeText picks its label from two booleans, and it checks succeeded before noDocument. A record with both flags set therefore reads "uspeh", and the pair admits a state that never happens. I'll fold the two into one RunOutcome field that defaults to Failed. OutcomeText then switches on it. The switch lists every enumerator with no default, so the compiler warns if a new case appears later. Failed breaks out of the switch to a trailing "greška" return, so the function still returns something even if the value is out of range. A string table or a default label would hide a missing case, so I avoid both. Every place that sets record.succeeded = true must change to the new outcome: UndoLastImport here, RunImport, and the pay desk form. Anything else that reads or writes noDocument or succeeded, such as wherever records are loaded or shown, still needs a search.

For the bool "again", a DayCopy enum with First and Another replaces it in RecordDayDocument. Copy number 0 is still chosen for First and NextDayCopy for Another. DayDocumentExists is still thrown only for First on a duplicate-key error. The same type should flow from the command-line option (--again sets Another), from the ticket form's retry loop, and into CreateTicketDocument, so the meaning never turns back into a bool along the way. Tests should pin down the label text for each outcome, plus both branches of RecordDayDocument: a duplicate key with First gives DayDocumentExists, and with Another the error is rethrown.